The coverage map's interpolation between survey points is less accurate than it should be, especially on noisy surveys. Between points the map flattens towards a weighted mean instead of following the field, and a noisy reading pulls its neighbourhood with it rather than being smoothed out. I want smooth fields to come back close between points and noisy neighbours to be averaged out. Adding a point must still change only its own neighbourhood, and no seams may appear between cells. Points measured several times at one spot must work, and the map's existing promises must still hold.

Right now the grid uses modified Shepard with linear nodal functions. Reindex gives every heard point a damped slope from a weighted least-squares plane through its eight nearest within R. Each drawn cell then takes its 16 nearest points within 2R and averages each point's value carried along its slope, with weights ((Rw - d) / (Rw d))^2. That keeps the map continuous, but it is still inverse-distance weighting at heart. The value sags towards a mean between points, and the weights take no account of noise, so a single bad reading is honoured nearly as strongly as a clean one. The cross-validation case of three points in a row shows it: an end point left out gets -48.35 from weights that prefer the nearer neighbour about five to one.

I'll switch to ordinary kriging with a power-law variogram, gamma(d) = nugget + (d / R)^1.5. Only its shape matters to the weights, so there is no sill or range to fit. The nugget is what lets noisy data be smoothed, and I'll fit it per system from that system's own close pairs. That is a least-squares line of half squared differences against (d / R)^1.5, intercept over slope, scaled down. A whole-survey nugget would let one new point change every cell, and Add has to stay local.

Solving a system per cell would be far too costly, and solving one per block alone would leave seams at block edges. So I'll solve one system at each block centre of 8 x 8 cells, on the 24 nearest points within SolveReach. SolveReach is twice R plus two blocks, so every cell a centre blends into finds its own nearest point among them. Each cell blends the four surrounding centres bilinearly. The Blend struct lists every point once with four weights, zero where a system does not hold it, so a point's variogram value is computed once per cell. Gamma uses two square roots rather than pow for speed. Because the dual weights sum to zero, the nugget enters only the systems and not the evaluation.

There are several edge cases. Points at exactly one spot would make the system singular, so a Local stores one entry per position, valued at the mean of the points there. I'll add a "two at one spot" hand-made case for this. Some systems may fail or hold too few points, and solved[4] tracks which ones count. Kriging extrapolates past the outer points and can overshoot, so I'll restate the clamp: values are clamped to the min and max of the points within twice R of the cell, not of "the points that shape it". The rules about held cells, NaN beyond R, and not-heard cells stay as they are.

Other things change along with this. The slopes go away, so slopes_, SlopeOf, kSlopeDamping and Weighted go, and so does slopes_ in the move constructor and assignment and the slope pass in Reindex. The file-level kBlock constant is replaced by kBlockCells in the class. Add's recompute radius becomes SolveReach() plus (kBlockCells + 1) cells, because a point joins the systems of centres within their reach, and those blend a block farther. kNeighbours rises from 16 to 24. The header comment needs its method and cost text rewritten.

For tests, I'll add a smooth-field check on a jittered 20 px lattice, covering a plane, waves, and waves with 3 dB noise. It should bound the RMS error, the worst error, and the largest step between neighbouring cells, which is where a seam or a wrong system would show. The noisy case should land under the noise itself. The cross-validation expectation for three in a row moves to weights of about 1.414 and -0.414, giving -54.1 clamped to -50, an error of 10 and an RMS of 8.165.